The exceptions editor's "Save" does its own work today: it writes the ".XCP" source, reports that it saved, and then triggers the compile. The CLI and the dictionary state also each carry their own copy of the compile steps. Saving should become one state operation that writes the source, runs the "saved" notice, then compiles and reloads. A failed save must compile nothing. The three compile paths should share one implementation.

Right now `rebuildExceptions` and `rebuildMainDictionary` each take a `CompileLock`, read the source, pick a width, encode the records and swap the file in through a local `ReplaceCompiledFile` that requires the target to exist. The CLI's `CompileOne` repeats nearly the same steps without that requirement. The editor writes the source itself with `ReplaceFile` and shows the information box between the write and the compile. I'm moving the steps into a shared `CompileDictionary`, and the state supplies its settings through a private `compileSettings(RecordWidth)`. That helper sets `targetMustExist` and `lockWait = compileWait`, because a file the state has loaded should only be replaced while it is still there.

For save, I'm adding `saveExceptions(entries, saved)`. The UI message has to appear after the write and before the compile, so a callback fits better than splitting the operation into two state calls. If the write throws, neither the callback nor the compile may run. The test should check three things. First, the source bytes are on disk when `saved` runs. Second, the exceptions are not yet reloaded at that moment and are reloaded afterwards. Third, when the ".XCP" path is a directory, the write throws `IoError`, `saved` is never called, and the old lookups stay.